The SQLite and ODBC backends each build their parameterised "insert into … values (?,…)" text with their own copy of the same loop, including the "default values" case for no columns. Both should produce identical insert text from a single source, so a fix to one cannot miss the other.

Right now SqliteBackend's prepare path and OdbcBackend's insert path each concatenate "insert into " plus the table, the comma-joined quoted columns, and a matching run of "?" marks. When the column list is empty, each one builds that text and then throws it away, replacing it with "insert into T default values". The two copies are the same today, but nothing keeps them that way. I'll move the text building into one helper next to quoteSql and declare it in the private backend header next to unbracket. Both backends call it, and each keeps its own statement handling. SQLite still caches the prepared statement per table and columns.

The helper returns early on empty columns instead of building and then discarding. Callers pass names that are already quoted, so it quotes nothing itself. A test should pin down the exact text for zero, one and several columns, for example "insert into T (a,b) values (?,?)" and "insert into T default values".